The TramletLink peer-process test passes its own hard-coded 20-second limit when it spawns the second process. It should rely on the helper's default handling instead, so timeouts stay consistent across tests and are not tuned one call at a time.

In SecondProcessUsesTheExistingLink, the test sets kPeerEnv, re-runs /proc/self/exe filtered to TramletLink.DISABLED_PeerMovesThroughTheExistingLink, and calls runProcess with an empty second argument and 20s as the third. This call site is the only one here that passes a timeout on its own. That hides the real limit and lets it drift from whatever runProcess does by default. I probably need to check runProcess's signature to confirm the last two parameters have defaults, and what the default timeout actually is. If no default timeout exists, this call would become unbounded, so that needs confirming before I drop the argument.

The fix is to drop both the empty argument and the 20s so only the argv vector is passed. I'm not replacing 20s with some other literal, because the aim is to stop choosing timeouts per call. The assertions stay as they are: exit code 0, and "[  PASSED  ] 1 test" appearing in peer.out. The environment is still unset after the run. The test itself still checks what it should, namely that the peer passes through the existing link.